When the back buffer lives in a framebuffer object rather than the window, the picture can differ slightly from what the same draws produce in the window. Pixels on triangle edges and the last bit of some interpolated colours can change. Direct3D callers should get a bit-identical picture wherever the back buffer sits, at least on contexts that allow it.

Right now the pipeline always maps Direct3D's top-left viewport into GL's bottom-left convention. ApplyViewport takes only the render target height and computes the bottom edge as height minus (Y + Height). Mesa stores a window's rows top row first and flips y for it. A framebuffer object drawn bottom-up therefore goes through the rasteriser the other way round from the window, so edge coverage and rounding can differ. Where glClipControl exists (GL 4.5 or ARB_clip_control), the back buffer can draw into its framebuffer object with the clip origin at the upper left, so both paths match. I'm adding topRowFirst to RenderTarget and passing the whole target into ApplyViewport. When the flag is set, ApplyViewport uses vp.Y directly as the first row; either way it sets the clip origin when the context supports it, and records lastTopRowFirst_.

The orientation can change without any viewport state going dirty, for example after the back buffer is recreated in the window. So Prepare has to compare the flag against lastTopRowFirst_ and force kDirtyViewport when it differs. Other code has to follow the same orientation. The Clear scissor needs the top-based row, the back buffer needs the capability passed in, and Read and Present need to flip rows only where the storage is still bottom-up. A test should render edge-heavy geometry into both a window back buffer and an FBO back buffer and compare them bit for bit. It should also cover a partial viewport and scissored clears in both orientations.